When a file has more frames than the frame count can hold, the reader quietly stops at the ceiling and the user gets no warning. And when inserting or loading would push a document past the 16-bit frame limit, the user is told memory ran out, which is wrong and misleading. Users should get a message naming the real cause in both cases.

Today ReadAnyFile returns whatever partial animation the reader produced without saying anything. Since the readers stop at the frame count's ceiling and hand back what fits as a partial read, a status other than ReadComplete with frameCount exactly INT16_MAX means the file was cut at the limit. I check for that after the ReadFailed test and show a too-many-frames message with the path. A partial read with fewer frames has some other cause, and the reader probably reports that itself, so I leave it alone. The check has to run in ReadAnyFile, not in each reader, so that one place covers every format.

InsertAnimations and FinishLoad both refuse totals over INT16_MAX, but they report str::OutOfMemory. That message is not true here, so both get a dedicated too-many-frames string. The new strings have to be added to the string table. A test should check each message fires at the limit and not below it.